The shared background colour for panels is named after the sidebar, yet the settings page, login, menu, hosts page, logo and background panel all paint with it. It also lives in a catch-all constants header in the app layer. Give it a name that fits how it is used, and put it somewhere UI code can depend on. The i18n and product-info headers should also move out of that app grab-bag.

Right now the settings page includes the app constants header only to reach sidebarColor(). It connects SidebarColor::changed to update() and fills its rect with sidebarColor().value() in paintEvent. The same pattern repeats in the sidebar panel, login, menu page, logo, hosts page boxes and the background panel. The setting logic also sets the colour to transparent when a background picture is chosen, and resets it to SidebarColor::defaultColor when the picture is removed. So the colour is really the shared panel fill, and "sidebar" misleads readers. Having UI widgets pull it from an app-level constants header is also the wrong direction for a dependency. I could keep a sidebarColor alias to make the change smaller, but two names for one thing is worse than doing the rename everywhere at once.

So I am moving the colour into a UI base header as panelColor()/PanelColor. I am also pointing i18n and product_info at their own i18n and platform homes, and updating every caller together. Behaviour should stay the same: transparent while a picture is set, the default colour otherwise. The tests should keep pinning that, comparing against PanelColor::defaultColor after removing a picture. I still need to check the background panel file for any leftover use of the constants header.